The rule that a window picture's frame image is cut into 3 × 3 pieces is defined separately in several source files. The same goes for the filter value count in the save reader. The copies can drift apart. I want one shared definition that every user of the window cut reads from, so the load, cache lookup and save paths always agree.

Today this file picks the cell counts from a `kWindowPieces` when `isWindow` is set, both in `LoadFileCopy` and in `CutPictureCells`. The same name is also defined as a local constant in the picture creation file and in the save-reading file. It is defined again as an inline constant in a header that documents the cell cut. The save reader also keeps its own `kFilterValues` of 5, although the header already exports `kPictureFilterValues`. If one copy changed, `RepointSharedImage` could look up a cache row under different counts than the ones the image was loaded with.

I am putting a single `kWindowPiecesAcross` next to the other picture constants, beside the `Picture` struct. The name states that the 3 is per side, not a total. I am deleting the anonymous-namespace and header copies and using `kPictureFilterValues` for the filter resize. Behaviour should not change, because every value stays 3 or 5. A test should confirm that a window picture still cuts into 3 × 3 cells of a third of the image size, and that a reloaded copy matches the cached row.